The accessibility test's single scenario still opens a pop-up level window by calling requestWindow on the main browser, and its table expects that window to be heard as "Brackenly v1.1 (Popup Window - Level 1)". That step no longer belongs in what a screen reader must hear. The scenario should cover only page loading, image saving through the capture window and capture pop-up, and the dialogs, with the table and description agreeing.

Right now the scenario calls main->requestWindow() while the main window is neither blocked nor in a run, takes a snapshot named "level", and closes app_->windows().last(). The expected table then has a row for level/frmBrowser/frmBrowser with the window title carrying "(Popup Window - Level 1)". The pop-up level window is probably changing elsewhere, so this snapshot either no longer reflects real behaviour or the test now depends on something it should not. I'll drop the step rather than rewrite its expected title, because a pop-up level window is no longer something this scenario is meant to pin down.

Three places have to stay in step: the requestWindow call with its take and close, the "level" row in the table, and the header comment that lists the scenario's parts. The comment must stop mentioning a pop-up level window, or it will describe work the test no longer does. Removing the close of windows().last() is fine because no extra window is opened any more, so the preferences dialog becomes the next step and should still be shown and awaited with qWaitForWindowActive as before. The capture, pop-up and preferences rows stay unchanged. After the edit, the test should still read exactly those trees, and no snapshot or row named "level" should remain anywhere.